The XML text validator that checks whether a string is well-formed UTF-8 made only of characters XML allows is a noticeable cost when scanning large documents. Plain ASCII is handled eight bytes at a time. Japanese text (kana and kanji, the common case in these answers) is handled one character per trip through the main loop. I'd like both kinds of content validated faster on ordinary x86-64 machines. Results must not change: stray control characters such as vertical tab must still be rejected, and tab, line feed and carriage return accepted, including inside long ASCII stretches.

Right now IsXmlText walks the bytes with two fast paths in front of a general UTF-8 decoder. When at least eight bytes remain, it loads a 64-bit word. If no byte has its high bit set, it uses SWAR arithmetic: adding 0x60 per byte to find bytes below 0x20, and the ZeroBytes helper to mark bytes equal to 0x09, 0x0A or 0x0D. A control character that is not one of those three fails the check. Otherwise the code takes exactly one three-byte sequence if the lead looks like 1110xxxx and both continuation bytes look right, rejecting overlongs, surrogates and U+FFFE/U+FFFF. Anything else goes to the byte-wise decoder.

Both fast paths do less per iteration than they could. The ASCII path processes eight bytes, and the SWAR expression for the three blank characters is awkward. The kana path returns to the top of the loop after every character, which means re-testing the block condition against text it cannot accept. I could widen the SWAR trick to two words, but SSE2 gives per-byte compares and a movemask directly, and every x86-64 processor has it. So I'll guard an SSE2 block path with __SSE2__. It loads 16 unaligned bytes with _mm_loadu_si128. If _mm_movemask_epi8 is zero the block is all ASCII, and I compare against 0x20 to get a control mask. Only when that mask is nonzero do I build the tab, line-feed and carriage-return mask and check controls & ~blanks. ZeroBytes and the 64-bit constants become dead, so they go.

One subtlety: _mm_cmplt_epi8 is a signed comparison. It is correct here only because the block has already been shown to have no high bits, so every byte is in 0..0x7F, and among those exactly the bytes below 0x20 compare less. DEL (0x7F) is not below 0x20 and stays accepted, which matches the existing scalar rule. Without SSE2 the block path is simply absent and ASCII is checked byte by byte through the scalar branch. That is still correct, only slower on those targets.

For Japanese text I'll turn the single three-byte step into a loop. While at least three bytes remain and the bytes form a three-byte sequence, it decodes, applies the same range checks and advances. I record where the run started. If the loop consumed anything I continue to the top, where a following ASCII stretch can use the block path. If it consumed nothing, for example a truncated sequence or a bad continuation byte, control falls through to the general decoder with p unchanged. I'll read lead only after the run attempt, so the general decoder sees the right byte and keeps producing the same accept/reject decisions as before.

Edge cases to keep in mind: the block path requires at least 16 bytes remaining, and shorter tails go through the scalar code. A block containing any non-ASCII byte is skipped whole, without partial advance, and handled per character. A run ends at the first byte that does not begin a three-byte sequence, or where fewer than three bytes remain. Nothing else in the file needs to change beyond the include of emmintrin.h under the same guard.

Tests should pin down the block path specifically. A document with tab, carriage return and line feed followed by enough ASCII to fill a 16-byte block must be accepted, so the blank mask really clears those controls. A document whose vertical tab lands inside a full all-ASCII block must be rejected. The existing cases for overlongs, surrogates and truncated three-byte sequences already cover the run loop's fall-through.